Bar and stacked-bar charts are slow on large columns. Building a column's categories takes several full passes over the data: a missing-value mask, its complement, a count of the missing rows, and then a unique-with-inverse step over the present rows. I want large text and number columns categorised in one counting pass. The result must not change. The sorted values, per-category counts, per-row codes, labels and the trailing "nan" category should all come out exactly as numpy and pandas produce them now. Any column the fast route cannot match exactly should keep using today's path.

Right now `categories` builds its result with numpy and pandas. It takes `pd.isna` of the column, then `logical_not` of that, counts the missing rows with `count_nonzero`, and then probably runs a unique step with inverse and counts over the present entries. That is several full-length passes before any counting happens, and numpy's unique sorts all the present rows, not only the distinct ones. The glue header already has `unique_counts_str`, but it returns no per-row codes, and the stacked chart needs those codes for its contingency table.

My plan is one hashing pass. Each row gets a provisional id in first-seen order, and the counts are kept in step. After the pass I sort only the k distinct keys, turn that ordering into ranks, and remap the counts and the codes through the ranks. That costs n hash lookups plus a k log k sort. It only pays off when k is small compared with n. For numeric columns I stop as soon as a new key would push the count of distinct values past `MAX_CATEGORIES` (65536) and give the column back to numpy, whose sort handles many distinct values better.

The text branch accepts only exact `str` objects. None and float NaN count as missing, matching what `pd.isna` flags in object columns. Any other object makes the function return false, so the column falls back to the old path. Repeated pointers are common in object columns, so I skip the hash when a row holds the same object as the one before it. Keys compare equal by identity first, then by hash, then by `PyUnicode_Compare`. The ordering uses `PyObject_RichCompareBool` with `Py_LT`. A failed comparison sets a flag, and I throw after `std::sort` returns rather than from inside the comparator. I fill the object array made by `np.empty` with new references, releasing whatever it held first. A column with no strings at all returns false.

The numeric branch handles native 8-byte float and int arrays and hashes the raw bit pattern. Every NaN payload goes to missing. Bit hashing separates -0.0 from +0.0, while numpy treats them as one value and does not pin down which one it keeps. So when both zeros appear I return false. The hashing loop and the final remap run with the GIL released. Float keys sort as doubles and integer keys as int64. Missing rows get code len(values), which I should confirm matches where the fallback puts its missing category. Empty arrays, arrays shorter than `min_size`, arrays that are not 1-D, and anything `plain_array` rejects all return false.

In `categories` I take the factorised result, build labels with `astype(str)`, and when there are missing rows I append "nan" to the labels and the missing count to the counts. The size is len(values) plus one if anything is missing. `contingency_counts` can then count the two code columns natively; the function it calls for that, `contingency_table`, still needs a look. The test module should expose `factorize` with `min_size` 0 so small inputs can be tested, and `text_counts` alongside it.

Tests should compare every accepted case against np.unique with return_inverse and return_counts over the present entries, with missing rows mapped to len(values). The cases are text containing None and NaN, floats containing NaN, integers, floats that contain only one of the two zeros, and strided views. The function should return None when both zeros are present, when a non-str object appears, when every entry is missing, for 2-D input, for non-native byte order, for empty input, and for 65536 or more distinct numbers.